The setup only knows a fixed set of languages (en, fr, nl). Adding a translation should not need code edits. It should show whichever carried language best fits the user's display language, fall back to English, and accept any carried language through /LANG=.

In MakeTaskBoxes each checkbox label is loaded as LoadStringAsText(LocalizedId(IDS_TASK_TEXT) + i). The base id is mapped to a localized id and the task index is added after that. This ties the strings to a fixed id layout per language. It only works while the set of languages is known in advance. Context.LanguageCode now comes from the languages the executable actually carries, with English as the fallback. So I expect the string loader to resolve the language itself, and every caller passes the plain id. Here that means IDS_TASK_TEXT + i.

The edge case is the arithmetic. The task strings must stay consecutive from IDS_TASK_TEXT in every carried language, or a label goes missing. The same removal of LocalizedId is needed in every other caller, including message boxes and dialogs. The old include of display_language goes too. A test should check that task labels come out in a non-English carried language and that an unlisted /LANG= code is refused.